The compiler gives the runtime no record of where the generated code came from. A runtime error, a backtrace or a debugger can point at a code offset, but it cannot name the source file, line or function behind it. We want the emitting pass to produce a compact table that maps code offsets to file, line and enclosing function, including code that comes from included files. That way runtime diagnostics can name the place in the user's source.

Today the back end only emits code. `Back` tracks `code` and `function_sym`, and the source side tracks the frame stack with each frame's path and line, but nothing ties the two together. I'll give `Back` a `LineTable`, and have a routine called as statements are compiled that appends a row of offset, line, file index and function index. It does nothing outside the emitting pass or when no frame is open. Comparing path strings on every call would be wasteful. So I cache the last file and function by a `file_serial`, which source handling bumps on every open and pop, and by the function symbol, and I resolve names only when one of those changes. File names are few, so a linear search is fine. Functions are looked up through a symbol-to-index map, so each function is stored once.

Indices are `uint16_t`, with `kNoFunction` as the sentinel. Once either list is full, new entries get that sentinel rather than overflowing. The row list stays small in two ways. A row that repeats the last line, file and function is skipped. A row at the same offset as the last one replaces it, because the earlier place produced no code. Tests should cover code across an `#include` boundary, two functions in one file, consecutive empty statements, and a file revisited after a pop, which should reuse its index.